When this program is installed from a distribution's packages, its "look for update" button still opens the program's own update window and tries to reach the update server. That copy must never download or replace itself, because the system's package manager owns its files. The wanted behaviour: in a packaged build, pressing the button only shows a short note, "Updates for this copy come with your system's packages.", and makes no network connection. Self-updating builds keep working as they do now. The tests should cover both kinds of build.

Today the form's dxButton4Click calls vorn::CheckForUpdate straight away, so every build behaves the same. It opens the update window and reaches for whatever host the FTP window is set to. The existing wired test, LookForUpdateShowsTheUpdateWindowAndStopsWhenNoServerAnswers, points IdFTP1 at 127.0.0.1 and checks that the window appears, that no error is raised and that nothing is downloaded or restarted. That is right for a self-updating copy. It is wrong for a packaged one, where the package manager must stay the only thing that changes the installed files.

I want the choice made once, at build time, and kept in a small header, UpdateChoice.h. It holds a compile-time flag, vorn::kSelfUpdate, and a function, vorn::LookForUpdate, that either starts the update check or shows a note through the information shower. The form's button then calls LookForUpdate(this) instead of CheckForUpdate. I prefer this to putting an if inside CheckForUpdate. It keeps the updater unaware of how the program was packaged, and tests can call LookForUpdate with a flag argument that routes them to the note without the real check running. Swapping the information shower through SetInformationShower lets a test collect the note's text instead of opening a dialog.

For the tests, the existing update-window test only makes sense when kSelfUpdate is true, so it should skip otherwise and give a reason. A new test has to prove the packaged path really stays off the network, and the strongest way is to give it somewhere to connect. I open a listening socket on loopback with port 0, read back the port the kernel chose, and point IdFTP1's Host and Port at it. In a packaged build I click dxButton4 directly. In a self-updating build I call LookForUpdate(form.get(), false) so the note path still runs. After a short wait, the test checks that the collected notes are exactly that one sentence and that the update window is not visible. A zero-timeout poll on the listening socket must report nothing pending, and no error must have been raised. The test restores the old shower and closes the socket at the end, so later tests are not disturbed.

This needs the POSIX socket and poll headers in the test file. The build files probably need a definition that sets the flag for packaged builds, and that still needs a look.